Word lists pasted or imported from a Mac, a PDF file or a web page often arrive with accents stored separately from their letters, so "élève" is written as "e" plus a combining accent. They also often carry emoji or signs after a word, as in "chat 🐱" or "chien ✓". Such entries are either mangled or set aside today, and teachers lose words they meant to keep. Accented words should come through as the ordinary letters. Trailing pictures and signs should be dropped while the word is kept. A picture inside a word should still be set aside and counted in the notice about non-printable characters.

Today PlainText walks the input one QChar at a time. It maps non-breaking spaces to spaces, removes soft hyphens, 0x1F and zero-width characters, and turns the special hyphens and 0x1E into hyphens. It never composes "e" with U+0301, so the combining accent probably reaches the code-page check as a separate character, and the entry gets set aside. An entry like "chat 🐱" keeps its emoji, which the code page cannot print, so the whole line is dropped and counted as unprintable. That loses a perfectly good word.

For accents, I normalize the input to NFC at the start of PlainText. Windows already writes "é" as one code point, and NFC gives the form the code page expects. That is simpler and more complete than mapping accent pairs by hand. For pictures, I strip only from the end of the entry in CutWordListText, after comments are skipped and the number is removed. While the last QChar is neither IsWordCharacter nor a letter or number, I chop it, then I trim. Chopping one QChar at a time handles surrogate pairs and the variation selector U+FE0F after ❤. I strip only trailing characters on purpose. A picture in the middle, as in "ch🐱at", stays in the entry and is still set aside, because guessing what the word should be is worse than telling the user. A line that is only an emoji becomes empty and is skipped like a blank line. It is not counted as an ignored entry.

The tests pin down several cases. Decomposed "élève" and "forêt" must come through composed. "chat 🐱", "chien ✓", "lapin❤️" and a lone 🥕 must give exactly the three words. An emoji inside a word must raise the unprintable count in the notice from 2 to 3.